The fluid-loop test harness and the thermal solver tests each keep their own recorder of the model blocks a solver calls (VARIABLES1, VARIABLES2, OUTPUTS). The fluid harness records SOLTYP, TIMEM and TIMEN and runs hooks. The SLFRWD and SLFWBK tests use a separate call type from the stub model. Two recorders give two vocabularies for the same thing and duplicate frame checks across solver tests. The fluid harness should use the one shared block-call recorder, with hooks still settable per test, so every solver's tests record calls the same way.

Today the fluid harness defines BlockCall (block letter, trimmed SOLTYP, TIMEM, TIMEN) with a PrintTo, and a FluidBlocks class. FluidBlocks's constructor wires stub_model().variables1, variables2 and outputs to closures. Each closure pushes a call and then runs on_variables1, on_variables2 or on_output if set, and the destructor clears the three stub hooks. FluidBlocks also offers of(), soltyps(), times() and clear(). FluidLoopTest holds one as blocks_. Meanwhile the SLFRWD and SLFWBK step tests use test::CallRecorder and test::Call from the stub model header, comparing long literal call lists with rec.calls.

The need is one recorder. Both recorders hook the same stub blocks, so two of them alive at once would fight over stub_model(). Their call records also differ in shape, so a frame check written for one solver family cannot be reused for another. I am moving the recording into a shared support header, block_calls.hpp, with BlockRecorder. I am not extending FluidBlocks or CallRecorder in place, because neither belongs to both sides. The thermal tests already want a loop count per call (loopct) and step ends, which the fluid record lacks.

In the fluid harness, I drop BlockCall, PrintTo and FluidBlocks from the header and the source. I also drop the ostream and stub_model includes, since the harness itself no longer touches the stub. I include block_calls.hpp and make blocks_ a BlockRecorder, and I reword the header comment so it says the harness records the block calls whose hooks a test sets. The fluid tests that use on_variables1, soltyps(), times() or of() need a look, to confirm the shared recorder gives the same names and meaning or to update those tests. The thermal tests switch to rec.clear(), rec.of('2') and rec.step_ends(). Their order-of-calls, times and work-space-top assertions move to frame_contract_test.cpp, where all solvers' frames are checked together.

The tests should pin down the following. Step ends are 4, 7 and 10 for both solvers. SLFRWD makes one sweep per VARIABLES2 call without NLOOP, and its temperature follows Euler's rule. SLFWBK's node follows the trapezoidal factor, with CSGMIN 100 at node 1. The fluid suites should still pass unchanged in meaning, with their hooks still firing after each recorded call.